The terminal test files have grown verbose and repetitive. Each one repeats its own includes for gtest, the standard containers and the recording delegate, and some keep helpers that nothing calls, such as a private UTF-8 encoder. They also build terminals and capture replies by hand, and they keep parameterised cases that add little beyond their neighbours. I want these files trimmed to what they need: shared setup through the common test support, fewer near-duplicate cases, and related checks merged. The behaviour covered should stay clear, and reading and changing the suite should cost less.

The wide-split test file opens with its own includes for gtest, optional, ostream, string and vector, plus the recording delegate, and then TerminalTestSupport.h. It also defines an appendUtf8 helper that no test in the file calls. Its cases already use the helpers from the support header: feed, screenLine, makeTerminal and cursor. So the support header is probably what should supply gtest, the containers and the delegate type. Before I drop the direct includes, I need to confirm that TerminalTestSupport.h really pulls all of them in. Otherwise the file would compile only by luck of include order.

The two RightMargin tests each build a RecordingDelegate and a TerminalOptions by hand with ten columns and three rows. Each one clears the delegate, feeds the DECRQSS query for the margins, and compares the delegate's sent string. That is exactly what the fixture is for. The other test files are moving to TerminalFixture and TerminalFixture::sizedOptions, so I'll use TerminalFixture(10, 3) here too. I'll ask for the reply through the fixture's reply helper instead of the clear-feed-compare sequence. I should check that this helper clears earlier output before feeding, or the second query in a test would also see the first reply. I'll merge the two tests into one. First the widened screen reports 1;20 and writing wraps at twenty columns. Then I set margins 2;6, widen again to thirty, and expect the reply to still be 2;6. This differs a little from the old second test, which set the margins before the only resize. The point is the same, though: a right margin inside the screen does not follow the last column. It is also slightly stronger, because it comes after an earlier widening in which the margin did follow.

Next, the parameter lists. Some cases look like near-duplicates of neighbours that take the same path. NarrowOverLeadAfterCarriageReturn sits beside the backspace variant. SelectiveEraseRectangle mirrors EraseRectangle. DeleteColumnOnAPlaceholder parallels DeleteCharacterOnAPlaceholder and InsertColumnOnAPlaceholder. EraseCharactersEndingOnALead parallels EraseLineLeftEndingOnALead. InsertCharacterPushesAWideOffTheMargin sits next to the case where the wide character straddles the margin. TabLeavesTheCursorPastTheEdge repeats FullFieldThenTab without the final X. These are judgement calls, not proofs. Selective erase and column deletion may have their own code paths, so before removing a case I should check that a test somewhere still reaches that path, or at least accept the loss knowingly.

The PrintTo overloads for SplitCase and TabCase, and the TabCase struct, become one-liners. That is purely layout. The long split(...) entries go on single lines for the same reason. The section divider comments go away, because the test names already say what each group covers. The file's header comment still mentions HT at the pending-wrap column and the right margin after a widening, and that stays accurate.

The same clean-up runs through the sibling files. Their duplicated sized() and makeNarrowIndicatorTerminal-style builders give way to TerminalFixture::sizedOptions. Their redundant includes and blank separator lines go, and a few cases that overlap others get dropped. I should keep gtest's parameter naming intact. The instantiation lambdas return info.param.name, so every remaining case name must stay a valid, unique identifier.

Since no behaviour changes, the real check is that the suite still builds and that every remaining test passes unchanged. For the merged margin test, it should pin down that the first query answers 1;20 after widening from ten to twenty. Text must wrap after the twentieth column, leaving "XY" on the second row. After margins 2;6 are set and the screen widens to thirty, the query must still answer 2;6.